In the backloop test `CompleteRunMovesEveryByteAndReleasesInOrder`, the expected call-log vector is written one string per line. The rest of the file follows the project's formatter, and this literal does not. Running the formatter over the file rewraps this block, so each formatting pass creates unrelated churn and the formatting check reports the file as dirty. I want the literal laid out the way the formatter would produce it. The test's meaning must stay exactly the same: the same expected strings, in the same order, against the same log.

Today the test builds a `std::vector<std::string>` of expected log entries and passes it to `ElementsAreArray` inside `EXPECT_THAT(f.log, ...)`. It covers the two SG buffer locks, interrupt enable, register writes, contiguous buffer locks with tables and control words, `kRunStop`, the sync and interrupt teardown, and the four unlocks in reverse order. Each element currently sits on its own line, indented four columns past the start of `ElementsAreArray`. That layout is readable, but it is not what the formatter emits. The formatter bin-packs short initializer elements up to the column limit, so the file never stays clean after a format run.

The fix is to take the formatter's layout: break after `EXPECT_THAT(f.log,`, indent the `ElementsAreArray(std::vector<std::string>{` call under it, and pack short adjacent strings such as "WDC_IntEnable" and the run of "W32 1:0x230=..." writes onto shared lines. Longer concatenated entries, such as the `WDC_DMAContigBufLock` lines built with `bytes(...)`, stay on their own lines where they would overflow.

I could turn formatting off around the block with a formatter-off comment to keep one entry per line. I'd rather not add that suppression for a single test. Another option is a trailing comma after the last element, which usually makes the formatter keep one-per-line. That would be a stylistic decision the rest of the file probably doesn't follow, so accepting the formatter's packing is the least surprising choice.

The edge case that matters is semantic equivalence. Every string, including the computed ones from `Table(f, 3)`, `Table(f, 4)`, `ctrl(dstPages)`, `ctrl(srcPages)`, `bytes(dstPages)` and `bytes(srcPages)`, plus `kRunStop`, must keep its position. Packing has to concatenate no adjacent literals: every entry must still be separated by a comma. Two bare string literals next to each other would silently merge into one element and shift the whole comparison. The strict order of the trailing unlocks (#4, #3, #2, #1) is the point of the test name, so I'll check that sequence specifically after reformatting. The surrounding `ASSERT_GE(srcPages, 4u)` and `EXPECT_EQ(f.Live(), 0)` stay untouched.

No new test is needed. The existing test is the check: it should still pass unchanged, and running the formatter afterward should produce no diff for this file. Other tests in the file may have similar vertically listed literals, so I'll run the formatter on the whole file to see whether they need the same treatment.